A watch runs the rename again each time new files arrive. Today every run that copies begins and ends a journal of its own, so one watch leaves many separate journals. The whole watch should end up in one journal, which can be undone and reported as a single run.

Right now the runner owns its journal through m_journal. beginJournal creates it unless the run is a preview or journal is off. record and the error-report skip path write straight into m_journal, and the end step calls end() and then resets it. This ties every journal to a single run. A watch that starts many runs has no way to pass one long-lived journal in. So RunOptions gets a sharedJournal pointer, and the header forward-declares RunJournal. The comment on it says the caller begins and ends that journal, and the run only records files into it.

In the runner, I add m_writing, a non-owning pointer. It is either the caller's journal or m_journal.get(), and every record call goes through it. When sharedJournal is set, beginJournal only sets m_writing and returns. m_journal stays null, so end() is never called on the caller's journal and it is not reset. Preview and journal=false still return before sharedJournal is looked at, so those runs record nothing. After the run, m_writing is cleared. A test should check that two runs given the same journal put all their files, skipped ones included, into it without it being begun or ended.